On a Wayland desktop, recordings started from the app or from kestrova-record do not go through the screen-cast portal. The recording engine factory always builds the X11 recorder, and an X11 grab there sees only XWayland's windows. On Wayland, each recording should ask the portal for the screen and reuse the user's stored restore token, so that no permission dialog appears every time.

Today makeRecordingEngineFactory ignores the session type. For every recording it returns a closure that calls Recorder::create with makeRecorderPlatform(display), and that is X11 services throughout. The session check lives here as currentSession() with a SessionKind enum, read from WAYLAND_DISPLAY and XDG_SESSION_TYPE, yet the factory never uses it. Session detection probably belongs alongside the Wayland code, so I will drop currentSession and SessionKind and call isWaylandSession from WaylandSession.h. Removing them also means dropping the cstdlib and cstring includes. Any remaining callers of currentSession still need to be checked.

The factory will take a RestoreTokenStore. When the display is empty and the session is Wayland, it returns a closure that makes a ScreenCastRecordingEngine from the config and the tokens. That engine negotiates with the portal per recording, which keeps the existing contract that a recording never inherits a broken connection. An explicit display name still means X11 even under Wayland, so XWayland or nested servers keep working. The tokens default to empty, so existing callers still compile. The app's main passes restoreTokenPreference(). The test should launch the record tool on a Wayland session with a restoreToken already in the config. It should then check that no dialog blocks, that the camera settles on each pointer stop, and that the pointer is drawn at its hot spot.